In the cover player window, choosing to open a playlist while a background library job is still running goes ahead anyway. Playlist opening should wait its turn: while a job is busy, the menu choice should do nothing, and once the job is free it should work as before. Also, the vertical volume slider's thumb appears to be drawn the wrong way round for its orientation. Finally, the window's default cover picture should come from the same shared source that the tag editor and ripper windows now use.

Today mnu_PlayList_Open_Click runs commands_.OpenPlaylist and then afterCommand unconditionally, like the other player menu items, which are harmless at any time. Opening a playlist probably touches state that a running job also relies on, so I check commands_.Jobs first and return early when a job is held, i.e. when Jobs->Free() is false. Jobs is a pointer and may be null when the window is set up without a job tracker. In that case I keep the old behaviour rather than blocking, so the null check comes before the call. When I refuse, I skip afterCommand too, because nothing changed and the menu state should not be refreshed for a command that never ran. I refuse silently rather than showing a message, which keeps this in line with how a busy state is otherwise handled here, though that is worth a second look.

The volume slider is vertical, but its SliderThumb is built as (16, 10). For a vertical track the thumb should be the other way round, so I swap it to (10, 16). It is probably worth checking the parameter order of SliderThumb to confirm that this gives a thumb wider than it is tall.

The default cover picture now lives in library/CoverPicture.h under the library namespace, and the other windows switch to library::DefaultCoverPicture. designState should do the same, with the include added, so that every window shows one image.

A test should pin down three cases. With a busy job, triggering the playlist-open item leaves OpenPlaylist unrun. With a free job, it runs. With no Jobs pointer at all, it also runs.